The gear-allocation window shows its search results only as a long read-only text report. Nobody can sort or look over the combinations as rows. Nobody can see what a chosen combination looks like as a gear train either. The window should keep the report and also offer the same results as a table that fills in while the search runs. It should also have a drawing of the train for whichever row is picked, with a way to print it. The table must never hold more rows than the report actually shows. Clearing the form or starting a new run must empty all of them.

Today Form1 puts Text2, the read-only QPlainTextEdit, straight onto the window and sizes it in layoutControls to the area above the buttons. The SearchRunner hands takeBlock nothing but report text. appendReport adds whole lines while the box has room, and once it is full the run is stopped. So the only form a result takes is a formatted line. Building a table or a picture from that text would mean parsing my own output back into numbers, which is fragile. The better source is the candidates themselves. The search side can now report each Candidate through a found callback, with search keeping its text behaviour by formatting inside that callback. The runner's block callback can then carry the block's text together with the vector of candidates behind its lines.

For the layout, I put a QTabWidget where the report box was. The report becomes the first tab, a ResultsPage the second, and a page holding a TrainView and a print button the third. Opening a separate window would be the other choice. The window already resizes everything from twips in layoutControls, though, so putting tabs in the report's rectangle only means moving one setGeometry call from Text2 to tabs_. The report keeps its own dark palette. The new pages should look like normal dialog areas rather than inherit the window's dark ground. A palette taken from the parent is not enough, so I set each relevant role on the page explicitly from QApplication::palette() and turn on autoFillBackground.

There are two event edge cases. The window toggles the start button on a click and handles Enter itself. A click on the free strip of the tab widget would reach the window and start or stop a run, so a small subclass accepts the mouse release. In the same way, Enter on the picture page should not begin a run, so that page swallows Return and Enter. The table's activated signal, from a double click or Enter, should instead draw the row and switch to the picture tab. A plain change of the chosen row only redraws the picture.

The row count has to follow the report exactly. appendReport may take only part of a block when the box fills. So takeBlock passes appended.lines along with the rows, and the table adds no more than that many. Command1_Click starts the table with the prepared input, because rows are meaningless without the stage data. It then clears the picture before the header goes in. Form_Click does the same reset with an empty SearchInput. Refreshing the table on every row would be heavy, so I refresh it from the existing progress timer and once more in runEnded.

showChosenTrain reads the chosen index. It clears the picture when nothing is chosen. Otherwise it fetches the candidate from the ResultTable and titles the picture with the one-based group number and the report text for that row, squeezed with simplified(). That text probably has to come from a reportText helper elsewhere.

The header needs forward declarations for QTabWidget, ResultsPage and TrainView, three new members, and the new takeBlock signature. Tests should check several things. The table's row count equals the report's line count, including when the report fills partway through a block. A new run or a form click empties both the table and the picture. Activating a row selects the picture tab. A click on the tab area does not toggle Command1, and Enter on the picture page does not start a run.